A combo box fed from a list currently loses its place whenever the list is refilled, even when nothing has changed. Refilling an unchanged list should start cleanly at its first window again, and rows another program has changed should show up at the next fill. Users should see current data without the combo rereading everything needlessly.

The readsListAsItScrolls test already checks that the combo reads its rows window by window as it scrolls, and that a new record source starts again from the first window in its new order. What it does not yet pin down is a plain refresh followed by reFill on the same source. The data source is gaining a content stamp that moves with every commit, including another program's, and the combo probably uses it to decide whether a list can be reused. If that reuse is wrong, one of two bugs appears: the combo keeps every row it has scrolled through, or it keeps showing stale text after an outside change.

So I extend the test after the full scroll. First I refresh and reFill with nothing changed, and expect count() to drop back to the first window's size. Then I rename the first shown description through m_site->sql on the validations file, which acts as another program writing. After refresh and reFill, itemText(0) must read "A new first". That update has to sort to the front under the current order, which rests on the new text "A new first", not on the row having been first before. Engines that give no stamp just reread on every fill, and this test should pass on them too.